On large point sets the fit about a direction in fitabout runs the dual simplex over every point each pivot. Its iteration cap also grows with the point count, so fits on big inputs are slow. It should stay fast and give the same result on large inputs.

Right now fitabout builds a Chebyshev<Frame> over all w.n points and calls dualsimplex with a budget of 2000 + 4·(w.n/64) iterations. Each pivot's ratio and worst-constraint search therefore touches every point. The cap scales with size because the solve needs more pivots as n grows. The descent in the other kernel has the same cost, and there I'm moving it to a working-set scheme through dualsimplexset. The simplest consistent fix is to do the same here. dualsimplexset solves small sources whole. For larger ones it solves on a subset, adds up to 32 of the most violated constraints, and repeats.

I seed the set with about 48 evenly spaced points, each stored as id 2·i because each point gives two constraint rows. The budget becomes a flat 2000 per round, since each restricted solve stays small. Chebyshev<Frame> has to provide size() and each() for the full check pass, and that still needs a look. I'm also switching the brace construction to parentheses. A test should check that large inputs give the same fit as the whole solve, and that small inputs (at or under wholeset) are unchanged.